While a rack tile is dragged, the floating copy that follows the pointer covers the very slot the user is aiming at, so the target's border and letter cannot be seen. The dragged copy should sit above the pointer and be clearly see-through, so the slot underneath stays visible. Its translucency must also look clean: a selected tile's white letters with black outlines must not show darker seams or doubled edges where the strokes overlap.

Today the ghost is dimmed with setWindowOpacity(0.8) and moved to the pointer minus a grabOffset recorded in pressTile, so it lands right over whatever slot is under the cursor. I want to move it above the pointer, centred horizontally and raised by one and a half tile heights. Then grabOffset is no longer needed, so I drop it from the drag state and stop setting it in pressTile. For the see-through look I'd rather not rely on window opacity, since whether that works depends on the platform and whether the ghost is a top-level window. Instead I give TileLabel an opacity of its own, defaulting to 1.0, and set 0.6 on the ghost. The simple route, calling setOpacity on the painter in paintEvent, goes wrong: each fill and stroke would be blended separately, so wherever the tile's strokes cross each other the alpha would pile up.

So I split the drawing into a const paintTile and have paintEvent draw the whole tile into a transparent pixmap at the device pixel ratio, then lay that on once at opacity_. There is also a second problem. drawPath with a 1.5 pen puts the black outline half inside the white glyphs. I switch to strokePath at 2.0 and then fillPath in white, so the fill covers the inner half and the letters stay white all through. A test should check that a fully opaque tile looks the same as before, apart from the outline change. It should also check that the dragged copy sits above the pointer, and that the white letters of a selected tile stay white.